Every time a plugin editor opens, and in every instance that has its own editor, the bitmap files get decoded from scratch. Opening the editor for the first time is slow enough, but a reopen or a second instance should not pay that decode cost again. Decoded image files should be shared across the whole process and kept after an editor closes. Files at a resolution that no open editor uses should still be released at some point, so memory does not grow without limit.

Right now SourceFor in BitmapCache starts at the requested resolution and tries each lower one until a file opens. Each attempt calls a local ReadPng, which decodes the PNG with cairo_image_surface_create_from_png. The decoded surfaces live in the cache of each graphics context, so when an editor is destroyed they go with it. The next editor, or another instance's editor, decodes the same files again. I plan to drop ReadPng and call a process-wide DecodedImageStore::Acquire(path, resolution) from the fallback loop. The loop, the placeholder for a missing file and the resolution bookkeeping stay as they are.

I still need to check how Acquire reports a file it cannot read. The loop depends on getting a null surface back so it can fall back. I also need to check who owns the returned surface, because the cache's destruction path may call cairo_surface_destroy, and that must now release only its own hold on the surface. Passing the resolution to Acquire lets the store evict files of another resolution that no editor holds.

The tests should pin down three things. A reopened or concurrent editor should cause no new decodes, which DecodeCount can show. Files nobody holds should stay until a decode at a different resolution happens. Files an open editor holds should never be let go. The header comment should name the process-wide store, and the benchmark summary should separate a first open from a reopen.